When the sound server disappears while a preview is playing (it crashes or is killed), the preview clock must keep advancing in real time instead of freezing. Today nothing tests this, so a regression would go unnoticed. The test should take the server down mid-playback and confirm that the player falls back to a paced output and that the clock keeps moving roughly in step with wall time.

The test helper SoundServer only ends the server in its destructor: it sends SIGTERM, waits on the pid, and nothing else. A test has no way to make the server vanish partway through playback, so the "server dies mid-stream" path of the player is never exercised. I want a Stop() that the destructor also calls. It uses SIGKILL rather than SIGTERM, because an abrupt death is what I am simulating, and a graceful shutdown could close client streams cleanly and hide the failure mode. Stop() returns early when m_pid is not positive and sets m_pid to -1 once it has waited, so the destructor does not kill or wait on a pid that is already gone after the test has stopped the server.

In DevicePlaybackRunsTheClockAtRealTime I attach the check to the last case only (channels == 6), so the earlier cases still get a live server. I resume the player, stop the server after 300 ms, and quit the event loop at 1500 ms. Afterwards player.Sink() should cast to PacedSink, and the last tick should be more than 700000 past the value captured before exec. That margin gives a lot of slack for the fallback delay and for timer jitter, while still catching a clock that stalls for good. This relies on the player switching to PacedSink when the device goes away, which still needs checking in the player code.